On a computer whose own host name no hosts file or name server knows, reading the local IP address for the report fails outright. That computer still has a usable address, either from the connection to the server or from a network interface. It should report that address and only fail when none is found at all.

Today HostNameAddresses reads the host name and resolves it in one step. When getaddrinfo fails or finds nothing, it throws "The local IP address of … cannot be read". So LocalIpAddress never reaches the fallbacks it already has for a name that gives only loopback addresses: connectionAddress when it is no loopback, then an interface other than the loopback. Those fallbacks apply just as well to a name that resolves to nothing. I split out the gethostname call as HostName, which still throws when the name itself cannot be read. HostNameAddresses then returns an empty list for an unknown name. ChooseLocalIpAddress already handles an empty name list.

I see one gap. When the name has no address, no interface qualifies, and connectionAddress is a loopback, the choice currently returns an empty string. I return connectionAddress there instead, which may itself be empty. LocalIpAddress then throws with the host name in the message only if the choice comes back empty. A test on ChooseLocalIpAddress should fix the order for an empty name list. A non-loopback connectionAddress wins, then the first non-loopback interface, then the loopback connectionAddress. With no connection address and no usable interface the result is empty. The header comment needs to describe the new case.